During quality synthesis, each layer's circuit refinement can run for minutes and shows nothing while it runs, so a user cannot tell whether it is progressing. I want a live indication on the terminal of iterations done and the overlap reached so far, with nothing added to standard output.

Today refine_until_converged runs scipy's L-BFGS-B through module.minimize with a ConvergenceWatch as callback. The watch records each iteration's infidelity and stops on the deadline or on too little improvement. The header says it prints nothing, and it takes no way to report progress. In run_quality_cvd a refinement per layer can take minutes, so the run looks hung. The watch already sees every iteration's "fun", so it is the natural place to report. I can pass in an optional progress object, default None so other callers stay unchanged. On each observe it sets a postfix with overlap sqrt(max(0, 1 − infidelity)), clamped against tiny negative values, without forcing a refresh, then updates by one.

The bar comes from brimvale_chemistry._progress.progress_bar, which probably returns None when standard error is not a terminal. The caller must then skip close(). The header comment should say standard output stays clean. The watch stores the object in a py::object member. Tests should check that None behaves as before and that a fake bar gets one update per iteration with a correct overlap string.